The reviewer sheets for the base look (buttons, boxes, bars and item views) are each drawn inside a single gtest body that builds its own app and skin. Nothing else can reuse that drawing. We want the other looks to produce the same sheets with the same layout, so reviewers can compare them side by side. The base-look tests should keep writing their named PNGs into KW_DUMP_DIR when it is set. Another test should be able to draw any of these sheets for a skin it passes in, choose whether the sheet is written, and get the resulting picture back.

Right now TEST(SkinBaseButtonsGallery, Buttons) and TEST(SkinBaseButtonsGallery, Boxes) each build an Application::cWinApp and a Skin::cSkin, call MakeSkin, then lay out a cSheet of fixed size (860 by 362 for buttons, 860 by 668 for boxes). Each body ends with a hard-coded sheet.Write call. The bars and items galleries work the same way, except they call ApplyBaseColors directly and assert that the glyph picture isn't empty. The layout code and the skin setup are fused together, and a gtest body can't be called from anywhere else. That is why no other look can use these sheets.

My plan is to turn each body into a free function in a SkinTest namespace that takes a Skin::cSkin&, a name, and an optional Painter::cPicture* out. I'll declare them in a shared header, SkinSheets_win.h, so other galleries can include it. I considered a parameterised gtest fixture, but it would tie every look to the base setup and wouldn't let callers get the pixels back. A plain function leaves each caller in charge of building and colouring its own skin. The existing tests become small wrappers: they do the same setup as today and pass the old sheet names.

There are two edge cases. An empty name skips writing, so a caller that only wants the buffer doesn't produce stray PNGs. A null out skips the copy. The EXPECT_LE checks that the layout fits within the sheet height now run inside the functions, so they also apply to other looks, which is what we want. ASSERT_FALSE in a void helper would only return from the helper, not stop the calling test, so the glyph assertion stays in the bars and items tests. The buttons and boxes helpers still read GetGlyphPicture, so callers must supply a skin that has glyphs. I'll probably note that in the header.

Beyond the three gallery files, the new header needs the declarations, and the build needs to see it. For testing, the base galleries should still produce byte-identical sheets under their old names. A later look gallery can then call these functions and check that the returned picture has the sheet's dimensions.